The LoginGuard test that checks lockouts doubling per address up to a cap is flaky on loaded machines. It uses short lockouts of 200 ms capped at 600 ms with tight bounds, so a few hundred milliseconds of late thread wake-up can make one lockout measure like the next and fail the test. The test should pass reliably under load while still showing that lockouts double and then stop at the longest.

Right now the test builds a LoginGuard with two tries, a 200 ms first lockout and a 600 ms longest. The lockedFor helper makes two wrong logins and then polls lockedOut every 5 ms until it clears. The first lockout must measure under 390 ms, the second at least 390 ms, and the third, 800 ms held to 600, between 590 and 790 ms. A right login should start the doubling over, checked again with under 390 ms. These margins are about 190 ms. When a scheduler on a busy or sanitizer-instrumented machine oversleeps by a few hundred milliseconds, a 200 ms lockout can read as 400 ms, or a 600 ms one can read past 790 ms.

I'd rather not just widen the bounds on the same durations, because the gaps between 200, 400 and 600 are too small to absorb that much jitter. I'll scale the limits to 500 ms, capped at 1500 ms. The bounds become under 950 ms for the first lockout, at least 990 ms for the second, and between 1490 and 1950 ms for the third, since 2000 is held to 1500. That leaves about 450 ms of slack for lateness while still telling 500 apart from 1000 and 1500 apart from 2000. The lower bounds stay just under the real durations, because polling can only make a lockout look longer. The reset check after a right login uses 950 ms as well. A comment should explain why the durations are this long. The test gets slower by a few seconds, which is acceptable.